The platform layer has become a catch-all. Operating-system services such as message prompts and file reading sit next to pure text-encoding logic (detecting a page's encoding, decoding UTF-8, the "unsupported encoding" notice) and next to Qt widget helpers (string and path conversion for the UI, the encoding menu, source decorations, the byte text area). This makes it hard to see what depends on Qt and what depends on the OS, and hard to test or benchmark the encoding logic on its own. The encoding code and the Qt widget helpers should each have their own clearly named home, and every caller should work exactly as before.

Today this main window reaches everything through `platform::`. In `LoadDocument` it calls `platform::DetectEncoding` on the content and stores `guess.encoding`. When `guess.declared` is non-empty it reports it once through `platform::UnsupportedEncodingText`. `ApplyEncoding` asks the encoding menu for a `platform::Encoding`. The title, dialog-folder and template-menu code convert strings and paths with `platform::Ui`, `platform::PathFromUi` and `platform::TextEncoding`. So one namespace holds three different kinds of thing: byte and encoding logic with no UI, Qt widget glue, and the OS services the window really does need from platform, such as `MessageIcon` and `MessageButtons`.

I am splitting that namespace by what each piece depends on. The encoding vocabulary goes to `html`: `Encoding`, `EncodingGuess`, `DetectEncoding`, `UnsupportedEncodingText` and `TextEncoding`, along with the UTF-8 helpers the fuzz target uses. The Qt helpers go to `widgets`: `Ui`, `PathFromUi`, `PathUi`, `EncodingMenu`, `SourceDecorations` and `ByteTextArea`. Message prompts and file reading stay in `platform`. I could keep `platform` as it is and add using-aliases, or nest sub-namespaces under it. But that would hide the split the change is meant to make visible, and the benchmark and fuzz code could never depend on the encoding logic without pulling in Qt. So I am renaming every call site outright.

No behaviour should move. The calls keep their arguments and their order: detection runs on the same `content` view, which `TemplateContent` has already trimmed when `skipFirstLine` is set. `declaredEncodingReported_` still limits the notice to a single report. `Effective(detectedEncoding_)` still feeds both `tMain` and `panel`. One case needs care: the two-argument `Ui(title, TextEncoding(title))` mixes the namespaces, taking an `html::Encoding` as its parameter. The `widgets` header therefore has to include the `html` encoding header, and that dependency should only go in that direction. The one-argument `Ui(ResourceText(...))` overloads have to move together with the two-argument one, so overload resolution stays the same.

The same renaming has to happen wherever these names are used. That means the other main window (its `ldfile` and `ApplyEncoding`, the `ChoiceChanged` connection, the `SourceDecorations` construction), the text view window's `ListEntry` and constructor, this window's constructor and `ConnectMenus`, the detection benchmark, and the encoding fuzz target. The headers and the build targets also need to change so the encoding code sits in a library with no Qt dependency. I still need to check every other file that includes the old headers, because a stale `platform::Encoding` anywhere will fail to compile. That failure is useful: it means the compiler will find any use I miss.

For verification, the build succeeding is most of the proof. Beyond that, I want the existing encoding tests and the fuzz target's read-back check to run against the `html` functions unchanged. The `Detect` benchmark should still report UTF-8 for its page. A test that builds and runs the encoding checks without linking Qt would lock in the separation, so later code cannot quietly put a widget dependency back into the encoding layer.